Several things go wrong around scanning and previewing. If the card in the reader is swapped, or an image file changes size after it was listed, the scan still uses the old size. Bytes past the real end can then be counted as unreadable. When an image file cannot be opened, the error tells the user about disk rights and udisks2. A scan that finds nothing still says "preview or recover the files". Preview with nothing useful selected, or a double-click on an empty cell, can try to play a file that does not exist.

Wanted:
- The scan reads each source to its end as it is at scan time.
- The scan messages fit beside the buttons and say plainly what happened.
- Preview opens only a file that was actually found, and says what to do otherwise.

Right now `on_pushButton_scan_clicked` trusts `source_size()` as it was set when the drive list was filled or the image was loaded. If a different card is in the reader by then, or an image has shrunk, the scan works to a stale length. The test I want would load a 3 MiB file, shrink it to 1 MiB, and then scan. With the stale size, the missing tail would be taken for unreadable bytes.

So the scan button should measure the source again before anything else happens, and update the stored size. If the source cannot be measured, I won't stop the scan there. The scan itself will fail to open the source and report the reason through `scanSourceFailed`, so there is only one error path. That is why the call collects the "unmeasured" text without acting on it. The drives headers for opening and sizing a device probably already do the measuring, and need a look.

The finish text in `UpdateSlot_anay_num` has to change too. The status lines are being narrowed to end where the result buttons begin, and the cancelled message is long. I'll cut it to "Cancelled after %1 of %2 (%3%): the counts are partial." The unreadable-bytes note moves from the end of `info` to `label_scan_time`, which was simply cleared before. It also now says those bytes were taken as zeros. When neither videos nor photos were found, the finished text becomes "Nothing was found on this card." instead of inviting a preview.

`scanSourceFailed` always appends the advice about udisks2, root and the disk group, even for an image file. I'll keep the first line and choose the follow-up by `is_block_device(source)`. A drive gets the shared permission advice. A file gets "Check that the image file still exists and that you may read it."

Preview is the real bug. `on_button_preview_clicked` falls back to `video_row * GRID_COLUMNS + video_col` when the current cell holds no file, so a blank cell yields a number with nothing behind it. The double-click handler calls preview whatever cell was hit.

The new rules:
- If nothing was found at all, say so and stop.
- If videos are selected, play the current cell when it is among them, otherwise the first selected one.
- With no selected video but a selected photo, open that photo large through `openPhoto`, using its cell.
- With nothing selected, use the current video cell only when its number is below `video_total`.
- Otherwise, ask the user to click a picture.

The double-click handler previews only when the clicked cell holds a file number. The old `selected_numbers` helper lived in another file's anonymous namespace. It now has to be shared as `files_selected`, along with a `cell_of_file` lookup, probably in the result cells header, and I need to check their signatures match these uses.

Tests should pin down several things:
- A resized source is scanned to its new end, with zero `unreadable_bytes` and no message shown.
- The image-file failure text carries no drive-rights advice.
- Preview on an empty result, or on a blank cell, informs the user and opens nothing.
- A selected photo opens the photo rather than a video.
- Double-clicking a blank cell does nothing.